A local picture named by a file:// address in a package is uploaded whatever the file holds. Packages come from suppliers, so a description can point at any of the seller's files, text or a key saved under a ".jpg" name. Only real pictures should be sent; anything else should be refused with "不是图片文件：" and the path.

Today OpenLocalPicture refuses a local file only when it is not a regular file or when it is over kMaxLocalPictureBytes. Otherwise the worker uploads its bytes unchanged. The name's extension proves nothing, as id_rsa.jpg shows. So I will read the first few bytes of the already-open descriptor and accept only known picture signatures: JPEG, PNG, GIF87a and GIF89a, BM, and RIFF followed by WEBP. The check belongs in the same refusal path as the other two, so the descriptor is closed in one place. A file too short to hold a whole signature, or a failed read, also counts as not a picture.

The fixtures in these request-wire tests then have to change. The upload bytes begin FF D8 00, which fails the FF D8 FF check. I will insert the third FF and raise the length from 16 to 17, keeping the NUL, CRLF and "--" that test the multipart body. The "jpeg" file in the session test needs a JPEG head as well. The tests should still confirm that the part goes out byte for byte.